When reading aloud is on, the run's messages are never spoken: the box saying a range cannot work, that this was the last task, or that the practice list is used up. A child who only listens hears nothing and cannot tell why the run has stopped. Each such message should be read while its box is open, as one sentence without the box's line breaks. The result should still be spoken before the result dialog opens. Qt's speech library should still load only once reading aloud is turned on.

Today `main` builds `TForm1` first and only later takes `SpeechMenu` from it and creates `SpeechOutput` and the `RunNarrator`, once the main window exists and the early `return 2` path has passed. Slots connected to the same `RunController` signal run in the order they were connected. So the main window hears every run signal before the narrator does. The narrator is also not connected to the controller's `notice` signal at all. I am adding a narrator slot for `notice` that speaks `noticePhrase(text)`, which is the text run through `simplified()`. But if the window's slot opens a modal box first, the narrator probably only gets the signal once the box is closed, which is too late to help.

The fix is to construct the narrator before `mainWindow`, so its connections come first. The narrator only needs `state`, `run` and a function that returns the current voice, and that function is resolved on each call. So it can be built early, as long as what it reads can come later. I make `speechMenu` a pointer that starts as null and `speech` a `std::optional<SpeechOutput>`. Both are filled in where they are set up now: `speechMenu` by assignment and `speech` with `emplace`. The getter returns a voice only when the menu exists, the speech object exists and reading aloud is on.

I could instead create the speech objects before the window as well. But the menu belongs to the main window, and the speech object's failure callback refers to both the menu and the window. So those have to stay after it. Keeping the voice lazy means Qt's speech library still loads only in `voice()`. Everything that used `speech.` now uses `speech->`: the rate setup, the `rateChanged` connection, `readingAloudChanged`, and the deferred startup block. If a signal arrives during window construction or on the early error path, the narrator stays silent because the getter returns nullptr.

The narration test should pin down two things. First, the practice-list message is queued with `say` ("dann:") after the feedback and before the end phrase, which is spoken with `sayNow`. Second, the competition's "no more tasks" message is read with its line breaks collapsed to spaces. The ordering against the window's boxes is in `main` and is probably only checked by hand.